The exported protocol workbook holds only the raw measurement table. Reviewers want a second sheet after that table. It should carry the protocol's header details, a summary with a ТНС-index verdict against the work category, and native line charts over the table's columns. That way the assessment can be read without recomputing it by hand. The table sheet itself must stay unchanged.

Today XlsxBook only collects what the SpreadsheetBook interface feeds it: column widths, alignments, borders and the cells keyed by (row, column). Save writes all of that into one worksheet. The interface has no idea of a second sheet or of charts, and other book implementations probably don't either. So I won't widen the interface. The summary is its own value, a SummarySheet made elsewhere from the parsed rows and the details. XlsxBook keeps it in an optional member, filled through a plain SetSummary setter. An empty optional means an ordinary book with no summary sheet.

In Save the summary has to be written before the book is closed. libxlsxwriter keeps pointers to some texts until closing, so those UTF-8 buffers need to stay alive, and a std::list keeps them stable. The header gains summary_sheet.h and <optional>. A test should check that a saved book has the table sheet unchanged plus the summary sheet with its cells and charts.